The PostgreSQL test cluster helper can only be used from gtest programs. Both a failed cluster start and a failed superuser statement are reported by failing the running test. We now want a bench program to share the same helper. The bench has no running test to fail, so it should be able to handle these failures its own way, for example by stopping. The gtest suites should keep failing the running test as they do today.

Today TPgCluster::Get reports a failed start with ADD_FAILURE. Query reports a failed superuser connection or statement with ADD_FAILURE as well, then returns no rows. Because of this the cluster source includes gtest directly. Any program that links it therefore needs gtest and a running test to fail. A bench has neither, yet the reporting is the only part tied to gtest.

I'll add a free function, test::PgClusterFailure(const std::string&), declared in the cluster header. Each program that uses the cluster defines it: the tests' definition calls ADD_FAILURE, and the bench can stop. The three call sites then build one message string instead of streaming into ADD_FAILURE. A virtual hook or a callback set at startup would also work. However, a link-time function needs no setup call, and it cannot be forgotten, because a program that leaves it out fails to link.

The behaviour after a failure stays as it is: Get still returns the cluster and Query still gives an empty result. The header comments and the thread note should now say test or bench. For the tests, the message text should match what ADD_FAILURE printed before, prefix included.